The public GTK platform headers leak raw GTK and WebKit pointer types. App code reaches into the window's GtkWindow to open file dialogs, show message boxes and read the title. App code should work only with the window object itself, and native handles should stay inside the GTK platform layer.

Today WebViewWindow exposes window(), view(), context() and user_content(), which return raw GtkWindow, WebKitWebView and similar pointers. Its header forward-declares those C structs. The file dialog header does the same with GtkWindow, because FileDialogs takes a std::function returning GtkWindow*. App then writes lambdas like window_ ? window_->window() : nullptr. It also passes window_->window() to message_box and window_title. That is why GTK types spread into the app layer.

I will have FileDialogs take a function returning const WebViewWindow*. Inside, it converts to a GtkWindow and keeps the null case. I will add a title() accessor that returns an empty string when GTK has no title. The native_* helpers move to an internal platform header, reached through state(). A factory that still takes a GtkWindow callback keeps internal callers and tests working, using the new Shared-based constructor. message_box probably needs a WebViewWindow* overload, which still needs a look. Tests should pin down a null owner and an untitled window.